Saving a compiled library to the cache reports success or failure to its caller. The caller carries on with the library it holds either way, and failures are already logged. That result is noise. The save should report nothing, and a failed write should leave no stray entries behind.

Today SaveCachedLibrary writes the checked bytes through SaveEntry, then builds a text record: kRecordHead, then one line per source holding the two CRCs and the searched name. It returns false if the library write fails or a source's searched name is empty or holds a line break. Otherwise it returns the result of writing the record at RecordPath. The header already says the caller goes on with the library it holds, and the file is logged by name when a write fails. So the bool tells the caller nothing it acts on. I am making the function void, with bare returns, and rewording the header comment so it no longer promises a false result. The callers probably only discard or branch trivially on the value, but each still needs a look after the signature changes.

The behaviour stays the same. A library that is not written gets no record. A record that is not written leaves the library to be compiled again next time. The write-failure test should pin down more than "no library cached": the cache folder must be entirely empty, with neither a library nor a record. The host log must still carry "ScriptLibraryCache> could not write '" followed by the cache folder path.